In the Find dialog, the "In:" and "Containing text:" labels show a literal "&" instead of an underlined access key. Pressing Alt+I or Alt+C does not move focus to the folder or text field the way Alt+S reaches "Search for". Every label with an access key should underline its letter and jump to its own field, so the dialog can be driven from the keyboard.

Today CreateFields passes the caption strings "&In:" and "&Containing text:" straight to QFormLayout::addRow together with a QHBoxLayout. The form can set a buddy only when the field is a single widget. For a row that is a layout holding the edit and a button or checkbox, the label it creates has no buddy. A QLabel without a buddy shows its "&" as plain text and gives no shortcut. "Search for" probably works because its row is a single widget. The fix is to build those two labels myself and set the buddy to the edit inside the row: EditFolder for "In" and EditText for "Containing text". I'll put this in a small private helper on TfFind so both rows share it. Flattening the rows or dropping the mnemonics would lose either the layout or the keys.

The test should check every QLabel whose text contains "&" and expect each to have a buddy. It should also pin the count at three, so a new bare label gets caught. Then, with the dialog active, it should press Alt+I, Alt+C and Alt+S and check that focus lands on EditFolder, EditText and EditMask in turn.